Files that the program copies into the user's data folder, such as shipped layouts or templates, keep the permissions of their source. They can end up readable by other accounts on the machine. Everything the program writes for the user, copies included, should be private to that user.

Today CopyFile does `QFile::copy` from the source to a temporary name and then renames that temporary onto the target. QFile::copy carries the source file's permission bits along. So a copied file takes the shipped file's mode. Whatever default we set for newly created files at program start does not reach it. The same thing happens where report layouts (.rpt, .prn, .bmp) are duplicated.

I'll call PrivateFiles::Tighten on the temporary right after the copy succeeds and before the rename. That way the file is already private when it appears under its real name. Doing it after the rename would leave a short window with the wrong mode. If the copy fails we return early, so nothing gets tightened. The layout duplication needs the same call, made only when its copy succeeds. A test should copy a world-readable source and check that the target is readable only by its owner.